The panel code is full of bare numbers whose meaning has to be looked up. Message texts are fetched by numeric id, for example 121, 124, 125, 356 and 357 in the password dialog. Access levels are returned and compared as 0, 1 and 2. Screen and run states, and the editor source, are compared against small integers as well. Reading or reviewing any of this means cross-referencing tables by hand, and a wrong digit passes unnoticed. Every such use should read by meaning instead. Behaviour, texts and levels must stay exactly as they are.

Today the password dialog pulls its captions through PanelStyle::message with literal ids. The confirm button uses 121 and the cancel button 124. The edit's placeholder is 125, set both in showEvent and in the non-error branch of SlotTextChanged. The "wrong password" text is 357, and the caption painted in paintEvent is 356. levelFor returns 2 when the entry matches the admin or dated code, 1 when it matches the operator password from gpWPara, and 0 otherwise. Nothing in the code says what those numbers mean, so a reader has to go to the message table or to the callers that compare accessLevel.

I want names in place of the numbers: Msg::Confirm, Msg::Cancel, Msg::Password, Msg::PWD and Msg::ThePasswordIsWrong for the texts, and AccessLevel::Administrator, Operator and None for the levels. I could wrap PanelStyle::message in per-text helper functions instead, but that multiplies the API and hides the id. Named constants passed to the same message call keep the lookup identical and only change how it reads. For the levels I'll use plain named values that still compare with the int accessLevel. The tests use QCOMPARE(w->accessLevel, 0), and the comparison has to keep working with AccessLevel::None without changing the member's type in this step. The same pattern applies to screenState, runState and gSource elsewhere, so those get names too, each carrying the value the old literal had.

The main risk is a transcription slip. Each name must map to exactly the id it replaces: 121 Confirm, 124 Cancel, 125 Password, 356 PWD, 357 ThePasswordIsWrong. Some ids probably have awkward generated names, such as ParameterGroup557, and I'll accept those rather than guess at meanings. Shared ids such as 121, 124 and 125 also appear in the gallery window, so every caller has to switch together, or the code ends up half-converted. The wrongState logic and the newline check on the wrong-password text stay untouched.

A test can't see names, only values. The existing tests already pin the behaviour in places. The dated admin code yields Administrator. Cancelling leaves None. The logout timer and the strip click drop back to None. The strip texts built from the numbered messages match the widget's layout. I'll switch those tests to the names as well, so they still compile and assert the same levels and states. Passing them unchanged in substance shows that no value moved.